The savedump tool prints the header and every record of a saved game, but it shows fields only for the "<profiles>" record. A personage's inventory, the play screen's side panel and the message box appear just as a name, an offset and a length. When a save fails to load because one of these is malformed, nobody can see why. I want savedump to print these records field by field and to refuse them exactly as the game would, with a clear reason. Its help should describe their layout, and tests should pin all of this down.

Today savedump walks the records, prints each one's name, offset and data length, and decodes only "<profiles>". The help text lists that one record among "the fields of the records it knows". A save holding an "Inventory : NAME" record, "<RorAzirInterface>" or "<DialogMessage>" therefore gives no detail. The verdict on whether it would load covers only the general framing, not the rules these readers apply. The tool's purpose is to report a file as the game reads it, so these records need the same treatment as profiles: their fields printed, and their refusals turned into the "result: does not load: record N (...) refused: ..." line with exit status 1.

For the inventory test I want a good record written by the game's own code, not by hand. I build two items from a temporary room, with an objects.ini and an items.ini, through CSpyItemManager::CreateItems. I give them to a CInventory for Alice in the order Lamp then Key and save it. The dump should then list "items: 2", the full names "Hall:Lamp" and "Hall:Key" in strip order, "first visible: 0" and "scroll offset: 0". Because the real writer produced the bytes, the record line "35 bytes of data at 30" checks that my understanding of the layout matches the game's.

The bad case cannot come from CInventory, because it always writes matching counts. So I add a small Raw entity that saves whatever bytes the test gives it. Bob's record claims two items but a name list of one, followed by eight zero bytes. The dump must print "refused: inventory of 'Bob': item count 2 differs from the name list's count 1", and the result line must carry the same reason. The refusal must come from the count check itself. The trailing zeros ensure the record isn't just a short read. Alice's record comes first, which also shows that a good record is still printed in full before a later one is refused.

For the play screen I build the bytes with SaveWriter and PutValue, mirroring the game's fields. The panel record holds a float flash phase, an unsigned hint count and thirteen flags, 21 bytes in all. The message record holds a state, a time left, a timed flag, a progress, a slide, a wide-string text, a key, an icon name and a text position. I pick distinct values (5 hints, 12.5 seconds, 120,16) so each one can be matched to its printed field. I also include a non-ASCII character in the text to check that wide strings come out readable. The state and slide values should print with their names, "(shown)" and "(still)". I then save the panel record one byte short. It must be refused with status 1 and named in the result line. I match only that line's prefix, so the exact wording of the reason can still change.

The tool itself also changes. The help gains a paragraph on the inventory layout: the repeated count, the full "room:item" names, and the scroll offset, where a value that is not finite or lies beyond 41 either way is read as 0. It also describes the other two records. The help test should look for "Inventory : NAME" and "1 pick, 2 click, 4 use", which probably describes a flag field in one of these records. I still need to check against the game's readers which one it is.

Both new tests use the "KBV_Anna.save" name under the saves folder so the file is judged a saved game. They also reuse hasLine, so each expected line must match a whole line of output.